The reply-grouping test, which checks that lines form the same replies however the input is split, also runs a multi-megabyte flood check on the reader's line limits. That check belongs elsewhere, and the grouping test should cover grouping alone.

Right now the test reads a table of cases through Read and checks the reply count and the line count of the first reply. It then builds a flood: 1000 "250-" continuation lines, each carrying 5000 'x' characters, ended by "250 end". It asserts one reply, exactly TSmtpReplyReader::MaxLines lines, and a first line no longer than MaxLineLength. That tests a different property, the reader's caps, not how pieces group into replies. Each run allocates and parses several megabytes. When it fails, the failure shows up under a name that points at grouping.

I'll delete the flood block and leave the per-case loop alone. The part to be careful about is coverage. Before I do this I need to check whether some other test still pins the MaxLines cap and the MaxLineLength truncation. If none does, the caps need their own test. That test should assert a single reply, a line count equal to MaxLines, and every line truncated to at most MaxLineLength.